Reading an image file with a colour key (trying BMP, then PNG, then JPEG, with the transparent pixels' colours filled) can only happen today by replacing a sprite. Other code that needs the same keyed image in memory, without making a sprite, has no way to get it. It should, and it should get exactly the image a sprite would.

Today loadSpriteFile does three things at once. It checks the id, deletes the old sprite and rejects an empty path. It then tries loadBmpImage, loadPngImage and loadJpegImage in that order, releasing the buffer if none of them takes the file. Last, it calls fillTransparentPixelColour when the image has no alpha, before handing the buffer to createSpriteFromImage. Only the middle step and the fill are about the file, and that is the part other callers want. Copying it into each caller would let the reader order or the fill step drift apart, so I'll move it into its own function that fills a caller's ImageBuffer and returns false, with the image already released, when no reader accepts the file.

loadSpriteFile keeps its own checks and its delete-first order, so a bad path still leaves the slot empty. The shared step also stays responsible for releasing on failure, which means the sprite path does not release twice. The header comment moves to the new declaration, and the one on loadSpriteFile points to it.

Tests should cover two cases. A keyed BMP should come back with its transparent pixels filled and hasAlpha still 0. A file that none of the readers can take should return false and leave a released buffer.